When a course run cannot find the encoder, it always reports the generic "encoder missing" text. On Windows the single-generation path already shows a fuller message that says where the encoder belongs and points to LIESMICH.txt. Course runs should give Windows users the same guidance, so both paths report a missing encoder the same way.

Today write_input_and_start_encoder chooses between texts::encoder_missing_windows and texts::encoder_missing with runtime::windows_system(). CourseRun::step does not make that choice. It passes texts::encoder_missing to problem() unconditionally, so Windows users in a course never get the hint. I could copy the ternary into CourseRun::step. Moving it into one small function declared next to find_encoder is cleaner, because both call sites then use the same text and can't drift apart. The function returns a string_view over the texts constants, so callers can pass it through or wrap it in std::string as problem() needs.

The test for repeated list and encoder messages currently expects texts::encoder_missing. It should expect whatever the function returns, so it holds on any platform. It should still pin down that the encoder message appears once after the three list messages, and that a later run that finds the encoder but cannot start it reports it again.